In the free-setting entry, the views box beside the plots can only be watched. A user should be able to design there directly: click, point and use the arrow keys on the shown view to change the settings. The box should also carry an accessible name that follows the view shown.

Today the free-setting views box is only a picture the window draws into its own form. The view is chosen through ViewChooser and ViewLarge, which call controller.setFreeViews, and nothing receives the pointer or keys over the box. The controller probably already has viewPress, viewPointer, viewRelease and viewStep, but that still needs a look. I'll put a ViewArea widget from app/viewarea.h over the box. I build it in buildFreeSettings and register it in designs_ so it shows and hides with the strip, though it is not part of the strip's rect. Its callbacks turn positions into form pixels and forward them to the controller. I don't put event handlers on the form itself, because a child widget owns focus, keys and an accessible name on its own.

The mapping in onForm divides by zoomFactor() and floors. It uses the box for the current large flag, not the one the widget was built with. A test should check that a press at a widget point lands on the expected form pixel, both zoomed and in large mode. It should also check that the accessible name tracks every path that changes the view: the chooser, setFreeViews, and a press. Driver scripts gain a pick command, and the benchmarks time presses through the box.